The name-field behaviour is tested twice. The options tests check that a typed name stops at ten characters and that the game panel shows the player on turn as typed, markup included. The details tests check ten whole characters, emoji and combining accents, with largely the same steps. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, and no checks should be lost.

In this file, names_hold_ten_characters_and_show_as_typed selects all of text1(0), types ABCDEFGHIJK, and enters "<b>x</b>" as the second name. It starts the game with Command3(1) and checks that Label7 reads ABCDEFGHIJ. It then plays square (3, 3) and checks, through the file-local helper montre, that aff_joueur(0) shows plaque_joueur2. Finally it checks that Label7 holds the markup literally, in plain text. The details test already starts the same game and reads the same label, but only for emoji and accents. I fold these checks into that test so one scenario covers all of it: accents in the first box, then the eleven-letter clicks over them, and a second name that carries both the "<b>" markup and an emoji. The checks are the cut to ten, the whole emoji, the turn plaque, and plain-text display.

montre is then needed in the details tests, so it moves from this file's anonymous namespace to the shared test header as an inline function, and its definition here goes away. The surrounding code in this file, the QUITTER and ABANDON strings and the remaining tests, stays as it is. I'll check that nothing else here still calls montre without the shared header being included. The merged test must still compare textFormat to Qt::PlainText, or the markup check means nothing.